The public declarations for load sets, combinations and envelopes carry one-line comments that leave the contract unclear. They don't say what index k of set_result means or whether it is bounds-checked. They don't say whether combine needs r.combinations filled, which quantities superpose and which are recomputed, or whether any of these throw. They don't say what "member" indexes or what the model must satisfy. Callers have to read the implementation to use them correctly. Each declaration should state its inputs, preconditions, ordering, what it returns and whether it throws, the same way the neighbouring headers are being documented.

Right now the header documents each function in a sentence. load_sets says "the load cases (factor 1 each), then the combinations", and set_result says "the result of load set k". combine says the stresses come from the combined end forces and the residuals are the largest of the cases'. member_state and member_stations only say "a member". envelope notes that sets and results are in the same order, which doesn't match its signature: it takes the model, r and one Envelope. None of the comments say whether the function throws, and none say what a caller must guarantee. The sibling headers are getting "in" and "Throws nothing" annotations in this same pass, so this one is the odd one out.

What a caller needs is the contract. For set_result, k maps to r.cases[k] below the case count and to r.combinations[k - cases] above it, and k must be below cases + combinations. That is not checked, so the comment has to say so rather than promise a throw. For combine, analyse calls it from r.cases, so r.combinations need not be filled. Displacements, reactions, end forces and equilibrium sums superpose with the factors. Stresses are recomputed from the combined end forces, and the residuals take the max. For member_state, the member is an index into Model::members, and the state is loads, end forces and end displacements in local axes, superposed the way add_scaled does it. For member_stations, the stations are the equal divisions plus every load point of every case, which matches what diagram_stations now documents. For envelope and station_envelope, the model must be one validate_model accepted. Validation rejects an envelope or combination naming an unknown set, and that isn't rechecked here. The "with the set that gives it" bound indexes into EnvelopeResult::sets.

I could add runtime checks instead, for example bounds-checking k or revalidating envelope names. That would change behaviour and cost something on every call, and validate_model already guards the model. Documenting the precondition keeps the existing behaviour and matches how the other headers state "for a model that validate_model accepted". I also won't claim bad_alloc-free behaviour beyond "Throws nothing". That wording is consistent with the neighbouring comments, though those headers do sometimes name std::bad_alloc explicitly, so I should look at whether that distinction matters here.

These are comment-only edits, so no code or callers change. Still, the claims should be pinned by tests if they aren't already. One test should show that set_result indexes cases then combinations. Another should show that combine works on an AnalysisResult with empty combinations and that its displacements equal the factored sums. Another should check that the stresses come from the combined end forces and not from summed stresses. A last one should check that member_stations includes every case's load points.